The block meshes cost more triangles than they should. Every triangle is rasterised in software on every frame, a level holds hundreds of blocks, and the play camera mostly sees them from a distance. Yet the round parts of the pillar, rising spikes, brazier and tree use more sides than their outlines need at that range, and they still carry faces that rest on the floor or inside another part, where nobody can see them. Those blocks should be cheaper to draw while keeping their shape from the play camera, so that busy levels render faster.

Today each round block part is built at a generous resolution. The pillar shaft is a 16-sided lathe and the brazier a 14-sided one. Both profiles start at {0, 0}, which probably closes a bottom disc. The rising block puts nine MakeCone spikes on its plate, each with 8 sides. Judging by the arguments, each spike is probably a slightly truncated cone with a 0.5 top radius. The tree trunk is an 8-sided MakeCylinder, presumably with both end caps. The crown ellipsoids are 12×8 and 10×6. All of this is multiplied by hundreds of blocks per level, and the rasteriser pays for every triangle each frame.

Two kinds of waste stand out. The first is side count. From the play camera a pillar or brazier only shows its silhouette, and 12 or 10 sides read as round at that size. A 6-sided spike or trunk is fine too, because those parts are thin. The second is hidden faces. The pillar shaft stands on its StandingBox base, so the disc under the shaft lies on the box top. The brazier bowl's foot sits on the floor. Dropping the leading {0, 0} point from both profiles probably removes those bottom caps and keeps the rest of the outline as it is.

For the spikes and the trunk, I use MakeLathe directly rather than MakeCone and MakeCylinder. Those helpers probably always emit caps, and a two-point lathe gives just the mantle. A spike becomes {{8, 0}, {0, 36}}: a cone with its base radius unchanged, 36 high, ending in a point rather than the 0.5 top. That point is an acceptable change at this scale. The trunk becomes {{8, 0}, {8, 50}} with no caps. I lower the crown ellipsoids to 10×6 and 8×5 rather than dropping them further, because the crown is the largest round outline the player sees. I also add a note at the top of the file saying why these budgets exist, so later meshes follow the same rule.

The edge cases are all about whether an uncapped end really is hidden. The trunk's bottom sits at kFloor, on the floor. Its top at kFloor + 50 should fall inside the main crown, which is centred at kFloor + 62 with a vertical radius of 30 and so reaches down to kFloor + 32. Its horizontal radius of 34 is far wider than the trunk's 8 at that height. Still, the faceted 10×6 ellipsoid is smaller than the true surface, so I should check that the trunk's open top stays covered. The spikes are placed at kFloor − 38 on a plate positioned at kFloor − 41 with height 6. Whether the plate's top meets the spike bases depends on how MakeBox centres its box, and that needs a look. The pillar shaft starts exactly at the StandingBox height of 12, so it sits flush on the box.

A test, or a check of the written .x files, should pin down the lower triangle counts for pillar1, rising1, brazier1 and tree1. It should also confirm that no open edge on these meshes can be seen from above the floor. In particular, no bottom faces should remain on the pillar shaft or the brazier foot, no caps on the trunk, and every uncapped end should be covered by the floor, the base box, the plate or the crown.